When the program is killed while the local SMTP server is receiving a mail, the partly written incoming file stays in the outbox forever. The sender never got an acknowledgement, so the mail will be sent again, and the leftover is just clutter that nothing ever cleans up. When the SMTP listener starts, it should remove such unfinished incoming files. It must never touch one that a still-running session of this process is writing, and it should log how many it removed and from where.

MTSSmtp goes straight to reading the port from the registry and handing off to ServeLocal. Nothing ever looks at the outbox for the ".In" files that sessions write while a mail comes in. If a run dies mid-receipt, those files were never acknowledged to the client and are never finished, so they pile up. Listener start is the natural point to sweep them, because it happens once per start and before any new connection is accepted.

The catch is that sessions outlive their listener. A stop and restart inside one process can start a new listener while old session threads still hold connections and are writing their ".In" files. Deleting blindly would destroy mail in flight. So I only sweep when the local SMTP connection count, LocalConnectionsOpen("SMTP"), is zero. If any session is open, I skip the sweep this time rather than trying to tell which files belong to whom. I match with wxDir::GetAllFiles on "*.In", files only and including hidden ones. A missing outbox just means there is nothing to do, so I wrap the call in wxLogNull to keep its error quiet. I then remove each file and write one AppLogLine under "SMTP" with the count and the outbox path, and only when the list is non-empty.

I also bring the head comment up to date: the listener is a joinable thread now and its stop waits for it. A test should place stray ".In" files in the outbox, start the server, and expect them gone along with the log line. It should also check that an open session's file survives a listener restart, and that a missing outbox causes no error.